The query loopback tests lean on fixed sleeps: they wait a few hundred milliseconds and hope the emulated servers' replies have all come in by then. On a loaded machine a reply can still be in flight when the check runs, which gives a false pass or a false failure. One test also sleeps through the whole broadcast-answers window in real time. The tests should wait until every datagram they depend on has actually arrived, and should let the broadcast window expire without real waiting. That keeps them deterministic and faster, and keeps their checks meaningful.

Today most checks in the QueryLoopback fixture follow a bare QTest::qWait. The 300-unasked-replies test waits 300 ms after sending and then asserts that nothing was listed. The broadcast sweep waits 200 ms. The expiry case waits BroadcastAnswersMs plus 200 ms of wall time and then another 300 ms. The two-servers test waits 100 ms twice. A negative check like "servers.count() is 0" after a fixed sleep is the weakest form: if the datagrams have not arrived yet, it passes even when the code is wrong.

What I actually need is a count of what the endpoint took in. UdpEndpoint emits dataReceived for each datagram it hands on, whoever sent it. So in the fixture's constructor I connect to that signal and bump a `received` counter. Each sleep then becomes a qWaitFor on that counter. After the 300 strangers, I wait for received to reach 300. After the sweep, I wait for the 300 earlier ones, plus one, plus MaxBroadcastAnswers, plus 50 more. For the emulated servers I add an `answered(replies)` helper. It waits until the emulator's repliesSent() reaches the expected number and the endpoint has received at least as many as were sent, so nothing is still on its way. The two-servers test then asserts answered(3) and answered(5) in place of its sleeps.

The broadcast-answers window is measured on a clock. Sleeping past it wastes time, and how much margin is enough is still a guess. UdpEndpoint already takes a clock as its second constructor argument, and arrivals are stamped on it. So I give the fixture a MovableClock that returns systemClock plus an `ahead` offset and delegates sleep. The test then pushes `ahead` by BroadcastAnswersMs + 200, and the expiry is immediate and exact. The endpoint member has to be declared after the clock so the pointer is valid when the endpoint is built. I should still check that QueryService takes its timing from the endpoint's stamps and not from its own clock. Otherwise moving this clock would not expire anything.

I considered a fake clock that never advances on its own. The engine and sockets still run on real time, though, and a frozen clock could break other timeouts. An offset on the real clock keeps everything moving and only adds a jump.

There are edge cases. In the large-fragments flood, the socket buffer may drop datagrams, so waiting for all 2000 could hang. There I wait at most 100 ms and ignore the result, which keeps the old bound but finishes early when everything has arrived. For the closed-ports refusal test, the assertion is that nothing more arrives. I turn its sleep into an EXPECT_FALSE qWaitFor on refused growing, so it still gives 100 ms for an unwanted report but states the intent. The expiry case records `received` before sending the last unasked reply and waits until the count grows past that, then checks that nothing got listed.

I'll also add comments on the engine sink's pause, explaining that it runs a loop that takes replies meanwhile. What the tests should pin down: negative assertions are made only after the datagrams in question have demonstrably been received. Broadcast expiry depends on clock time, not on elapsed wall time. And each wait that must succeed has a 2000 ms ceiling, so a real regression fails instead of hanging.